Kit issue (套料出库) replaces every goods line of the current document, but today it can clear existing lines without warning. If the document already holds any lines, whoever entered them, the user should be asked to confirm first, so nothing is lost silently.

The window already has newDocumentHasLines(), which only checks that the window's query is open and not empty. That shows what the grid has loaded, and the grid may not cover every line stored under the number, for example lines another operator entered. The kit issue wipes all lines of the number, so the check has to cover the same set. I will ask the line table directly: select g_sn from docKind(m_shape.kind).lineTable where gl_djh is number(), limit 1. Using the kind's own line table lets one helper, kitMayReplaceLines(), serve every document kind.

If there are no lines, it returns true with no prompt. Otherwise it returns msgConfirm's answer to "当前单据中已有商品，套料出库将清除这些商品，是否继续？". The kit-issue action probably needs to call this before it deletes anything and stop when it returns false. That caller still needs a look. Tests should pin down three things. An empty document proceeds without a prompt. A document holding lines from a different operator still prompts. Declining leaves those lines untouched.